The media folder chooser and the helpers that list and prefer backup places currently sit in the app layer. Yet the only things that use them are dialogs in the UI layer: the full-system backup form, the restore form and the export copy panel. That makes UI forms reach up into app, which runs the dependency the wrong way. These widgets and helpers belong in the UI layer, under its namespace, next to the other shared UI pieces. Forms should pick them up from there, and their behaviour should stay exactly as it is now.

Right now the backup dialog, TQVArchiveForm, includes app/folderchooser.h and app/mediafolders.h. It builds an app::MediaFolderChooser, connects to app::MediaFolderChooser::folderChanged, and calls app::backupPlaces and app::preferredBackupFolder when FormActivate runs. The restore form and the export form build their own choosers and call app::backupPlaces, and the archive and restore form headers forward-declare the class inside namespace app. Everything else the backup and restore forms depend on comes from ui or store, such as ui::FormBase and ui/errorhandler.h. The app prefix is the odd one out, and it ties the UI layer to the layer above it.

I'm moving both headers into ui and changing their namespace from app to ui, rather than adding forwarding aliases in app. The consumers are few, and leaving a shim behind would keep the backwards dependency alive. Each call site becomes ui::MediaFolderChooser, ui::backupPlaces or ui::preferredBackupFolder. The forward declarations in the archive and restore headers switch to namespace ui, and so do the chooser() accessor and the FolderChooser member types. The includes move into the ui/ block in sorted order. The Qt signal-slot connection uses a member-function pointer, so the new qualification has to match the class's real namespace or it won't compile. The build files probably also need the sources moved from the app target to the ui target, and that needs checking. I also need to search for any other users of the app:: names, tests included.

Behaviour should not change. The preferred folder is still used when it isn't empty, otherwise the first place is used. The constructor labels are still the same. Existing tests that reach the chooser through chooser() should only need the type renamed. A test should check that the backup form still picks the preferred folder over the first place, and that the restore and export forms still default to the first entry of backupPlaces.